Typing a city name in the Muhurtha or Birth place field runs the gazetteer search right away, on the interface thread. Searching should happen off the interface thread once typing pauses, so the window stays responsive, and tests need a way to replace the search or skip the wait.

Today MainWindow builds each AtlasCityField with the page's boxes, a suffix and only services_.messages. So the field has nothing else from AppServices to draw on. The atlas search is probably a direct call to the gazetteer inside the field. I want the field to get its city lookup from AppServices instead: a CityLookup holding a replaceable find function and a delay in milliseconds. It can then start the search on a worker after a pause in typing. Passing all of services_ means the constructor takes AppServices, and the field copies out messages and cityLookup itself. The other choice is to add a second parameter next to messages. That would grow the signature every time the field needs another service.

Both construction sites change in the same way. The field header and source still need a look to check that messages_ is now filled from services.messages. The harness sets delayMilliseconds to 0 so a test's typing is searched at once. Tests should pin down a few things. Stale results must not replace newer ones, because OfferMatches checks the lookup counter. A throwing find should offer nothing. And counting searches should show one lookup per pause, not one per keystroke.